The platform mixer node accepts at most 1,024 input buses, so a mix with more sources cannot connect them all. We have scenes with well over a thousand voices, and every one of them has to sound. Callers also have no way to set the gain of a single input. Today a source can only be made louder or quieter through its own volume. What is missing is per-input gain on the mixer. A gain should apply now or at an exact output sample time, so that inputs running at different rates change on the same output frame. A gain should also survive a change of source.

At present AVAudioMixerNode sets maximumInputBusCount to 1024. The engine will not connect past that, so any mix larger than 1,024 inputs is cut off. The only gains the mixer knows are outputVolume_ and each source's own volume. Nothing scales one input bus at a chosen moment. I want to raise the bus limit to 1 << 20. That is so far above what memory allows for players that a mix of any real size fits. A connection past it still throws in AVAudioEngine::connect. The Mixer test that expected resizing to stop short of 5,000 now has to expect 5,000. It should also check that asking for the limit plus one leaves the count unchanged.

For the gains I am adding setInputVolumes and inputVolume. The main thread calls them, and render reads the values. I could guard a per-bus array with a mutex, but render must not block, and timed changes need a schedule anyway. So each call becomes one batch pushed onto a lock-free list. At the start of a cycle, render takes the whole list. It files the changes in a heap ordered by output frame and then by the order they were given. It applies the changes due in the cycle, each at its own frame. Render never allocates. When a batch needs more room, the main thread builds larger arrays and sends them along. Render swaps them in and returns the old arrays to be freed on the main thread. A volumes_ pointer holds all of this behind a forward-declared Volumes struct. The gain is applied after each input's conversion. To apply it mid-buffer, I split the mixing loop into a static addInput that takes a frame range [from, to), a volume and a pan.

Edge cases. Changes without a frame take effect together at the start of one cycle. A frame already passed applies at the start of the next cycle. With replacePending, the pending timed changes of the named buses are dropped first. I plan a per-bus generation counter so that stale heap entries are skipped instead of removed. A stop drops every pending timed change. A pause has to keep them, which is why engineDidPause becomes an empty override that leaves converters and gains in place. A bus keeps its gain when its source changes. inputVolume returns the last gain render applied, or a frame-less gain still waiting, and 1 until one is set.

Mixer needs a matching API keyed by input index. It looks up the bus the input actually feeds, or the index itself before the mixer is in an engine. Changes for unconnected inputs are dropped with a log line. Tests should pin down that a mix of 1,200 inputs, each a distinct tone, leaves no tone's bin empty. They should also cover timed gains landing on the exact frame across converted inputs, the replace, stop and pause behaviour, and the value inputVolume reports.